The search class keeps two separate, loosely related pointers for its jump ordering. One is the image order taken from P.ObrazPoli. The other is the corner order's neighbour tie-break, built lazily. The goal is one cohesive holder for a search's orders that keeps the lazy building of the tie-break, with the same search behaviour as today.

Today the searcher owns a unique_ptr<TPoradiObrazu> PoradiObrazu, set in the constructor when not Nejkratsi and P.ObrazPoli is non-empty. It also owns a unique_ptr<TSousedniSkoky> Sousedni, which a private SousedniSkoky() helper allocates and fills through SestavSousedniSkoky the first time SeradPodleRohu needs it. These are one concern, the hint's jump orders, spread over two members and a helper. I'll put them into a small class next to SestavSousedniSkoky in this header. It keeps Obraz as a unique_ptr, so "none" still means the scan order. It holds the neighbour lists by value and builds them on first Sousedni(m) call, using an empty Od as the "not built" marker.

That marker needs care. SestavSousedniSkoky pushes into Od per entry. I should check it always pushes at least one element, even for a model with no jumps. Otherwise the lists would be rebuilt every time. The caller now passes &Poradi.Sousedni(M), which is still a pointer. The constructor assigns Poradi.Obraz, and any other reader of PoradiObrazu has to be renamed. The header needs <memory>. A test should pin that the corner-first sort gives the same order as before, and that the tie-break is built only once.